Scanning trees of many small files in cached-only mode spends much of its time on calls other than reading. Before a file is read, the code asks the page cache whether the whole file is in memory, and when it reopens a file for comparison it runs another fstat to confirm it is still the scanned file. For files of a few kilobytes, this bookkeeping costs more than the read. Small cached files should be read with as few calls as possible. A file that is not in memory must still be skipped rather than waited on. A reopened file should also count as the scanned file only if its size still matches.

Today `readSome` is a plain read or pread, and `fullyCached` runs its own fstat and then the cachestat syscall. `ContentReader::open` only opens the path. Elsewhere, `sameFile` runs a second fstat to compare device and inode with the scan's identifier. In cached-only mode the caller probably checks `fullyCached` before reading, so each small file costs open, fstat, cachestat, another fstat and the read. The file size is never compared again, so a file rewritten in place with a different length still passes the identity check.

For small files I want the read itself to refuse to wait. `preadv2` with `RWF_NOWAIT` does that: it returns the bytes when the page cache can serve them and fails with EAGAIN when it cannot. Up to a threshold of 64 KiB I skip the cachestat question and let `readSome` issue the no-wait read when `tCachedOnly` is set. Passing offset -1 to `preadv2` uses and advances the file position, so the sequential `read` path in `digest` and `readWhole` still works. Larger files keep the up-front check, because one cachestat is cheap next to their reads and it avoids reading part of a file only to give up.

Two kernel details need care. A file system that cannot honour the flag answers EOPNOTSUPP, and older kernels may answer EINVAL. In either case I set a process-wide atomic flag and ask the page cache before every read from then on. The flag is relaxed, since a stale value only costs one extra failed call. EAGAIN is also not a reliable "not in memory": the kernel refuses pages that are resident but marked for read-ahead. So on EAGAIN I ask `fullyCached(fd)`. If the whole file is cached, I fall through to the ordinary read. If not, I return -1 with errno set to EAGAIN. Other errors return unchanged, so real failures still surface.

To save the second fstat, I split `fullyCached` into a version that takes an existing `struct stat` and a wrapper that runs the fstat itself. I then add an `open` overload that takes device, inode and size. It does one fstat that checks that the file is regular and that device, inode and size all match the scan, closing the descriptor and returning -1 if not. For a large file in cached-only mode, the same stat feeds the cache check, and a miss sets `tWouldBlock`. The path-only `open` stays for files that have no resource identifier.

Other code has to follow. `FileHandles` has to carry the group's size and call the new overload when an identifier exists, and `sameFile` goes away. The "file read error" log in `digest` and `readWhole` must stay quiet on EAGAIN. A would-block is expected in cached-only mode, not a missing path, and logging it would flood the output on large trees. The failure helpers should still record that the failure may only mean "not in memory".

A test should cover several cases. A small uncached file read in cached-only mode gives a would-block result without the error log. The same file, once cached, digests correctly through the no-wait path. On a file system without no-wait support the fallback engages and results are unchanged. A large uncached file is refused at open with `tWouldBlock` set. A file replaced with the same inode but a different size is rejected by the new open. A non-regular path is rejected as well.